Clicking "Init synthesis" or "rsp analyze" on a large outline can take a while, and the application gives no sign that it is busy. The cursor stays the normal arrow, so the user may think the panel has hung or click again. The wait cursor should be shown over the whole application while the strip analysis and the initialisation run, and it must be gone when the click returns. If a message box comes up during that work (for example, a U with too few strip positions), the box should show the normal cursor, because the program is now waiting for the user.

Right now the 1590 handler calls lines()->analyzeResizableParts() directly when there are lines, and onInitSynthesis runs analyzeResizableParts, possibly reads the uniform slice count from 1474, and then calls initSynthesis. Nothing around these calls changes the cursor, so a long analysis looks the same as a frozen window. The fix belongs in the panel code, around exactly those calls.

A plain RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor would cover the normal path and would also clear the cursor on early exits. The problem is the boxes. The analysis can raise a warning through platform::messageSink(), and a modal box shown under the wait cursor suggests the program is still busy when it is actually waiting for the user. So the guard should also install itself as the message sink. When a box comes through, it restores the cursor, puts the previous sink back, forwards the call to the previous sink, then reinstalls itself and sets the wait cursor again. Forwarding through platform::messageSink() while it is still installed would only call back into itself, so it has to swap the previous sink in first. In the destructor, the cursor is restored and the previous sink reinstated.

In onInitSynthesis, the refusal path after a failed initSynthesis restores m_sliceNum and turns hand-transform back on in the view. That should happen outside the busy scope. I'll move the work into a block that stores stripSliceNum and an `initialised` flag, and then test the flag after the block ends. The cursor is then back before the refusal handling, and before any repaint.

For the test, the analysis writes "slice pos:" to stderr and the initialisation writes "analyze ...". On glibc I can swap stderr for a fopencookie stream with no buffering that records the override cursor shape at each write. Then I check that the cursor at the first matching text is Qt::WaitCursor. I'll use -1 for "no override cursor" and -2 for "text not found", so that a missing text doesn't look like a wrong cursor. Stdout is captured so that the console output stays quiet.

The test should cover Init synthesis on synth_bar_hole.sply: both texts appear under the wait cursor, there is no override afterwards, and a synthesis model exists. It should also cover 1590 alone. For the box case, I'll load synth_u.sply and insert a recording sink that notes the cursor shape when the box is shown and then forwards it. Exactly one message is expected, mentioning ticking "uniform", and it must be shown with cursor -1. The test also asserts that the application starts with no override cursor, so a leak from an earlier test cannot hide a failure.

There is one edge case to watch. Qt keeps a stack of override cursors, so every restore inside show must be matched by a set afterwards. Otherwise the destructor would pop a cursor that isn't ours. The sink swapping has to nest cleanly as well: the test's recording sink is installed before the click, the BusyCursor takes it as m_previous, and the box therefore reaches the recorder with the wait cursor already lifted.